The connection dialog has no way to insist that the database connection be encrypted. Whatever the server offers is accepted, and a shop that wants to refuse an unencrypted link cannot say so. A checkbox is wanted in the dialog to make TLS mandatory. It should be off by default, kept with the other connection settings, shown again when the dialog reopens, and included in the keyboard tab order. When the server does not offer TLS and the option is on, testing should fail with a message that names the option. When the option is off, testing should succeed as it does today.

Today ConnectionDialog builds six QLineEdits: server, port, database, domain, username and password. Below them sits a button panel with "Gravar" and "Testar". showStoredConnection copies the stored ConnectionSettings into the edits, and storeConnection writes the edits back inside the saveConnection callback. The tab order is a fixed array running through the six boxes and then the two buttons. ConnectionSettings now carries a requireTls flag, and the settings file gains a column for it that defaults to off. Nothing in the dialog lets the user see or change that flag yet.

I'll add a QCheckBox named requireTlsCheck with the label "Conexão segura (TLS) obrigatória". It goes in the strip between the password box and the buttons, at geometry 16, 155, 426, 17, in Arial with a 12-pixel size, which I take to match the labels' font. The dialog is placed by absolute geometry throughout, so a layout would be out of place here; a fixed rectangle fits how the rest is built. The check box goes into the tab order array after m_passwordEdit and before saveButton, so Tab still runs from the boxes to the buttons and wraps back to the server box. showStoredConnection sets its checked state from connection.requireTls, and storeConnection writes isChecked() back.

The cursor-home loop after setText stays limited to the six QLineEdits. A check box has no cursor, so it must not join that list. Older settings files get the column with the choice off, so existing installations open with the box unchecked. Actually refusing an unencrypted link is a matter for the connection code, which I still need to check. The dialog only carries the choice.

The tab-order test needs requireTlsCheck between passwordEdit and saveButton. A new test against the private MariaDB server, which offers no TLS, should check several things. The box exists with its exact text and starts unchecked. Ticking it and pressing Testar gives a communication error whose text contains the option's label, and the stored settings already hold requireTls true. After reopening the service, the box shows checked. Unticking it and testing again gives "Sucesso" and stores false.